A keyboard user who moves through the form with Tab cannot always see which control has the focus. Some controls, probably the "Check!" default button and the result list (whether empty or filled), look the same with the focus as without it, so the user loses their place. Every control in the Tab order should show a visible focus mark once the keyboard has moved the focus. Enter should keep working: it should press the focused push button, as on Windows, and otherwise "Check!".

Today TForm1::keyPressEvent treats Enter, with no modifier other than the keypad one, as a click on Button2, the "Check!" button. Its comment says a push button keeps Enter for itself through autoDefault. That is the likely cause of the missing mark: with autoDefault set, the style draws each focused button as a second default button. The default button then probably looks much the same with or without the focus. The list may also draw no focus indication, at least while empty. I still need to look at how the list paints its focus.

I plan to stop relying on autoDefault and let the window decide. keyPressEvent will cast focusWidget() to QPushButton and click it if that works, and fall back to Button2 if not. An open drop-down still keeps Enter for its own choice, because Enter never reaches the window then. Once autoDefault is cleared on the buttons, a focused button is no longer drawn as a default one, and a focus rectangle should become visible. The list may need its own change so that it shows the focus when it has no rows.

The test shows the form and waits until it is active, with Button1 holding the focus. It then tabs through Edit, Button2, the two mode check boxes, ListBox, Button3, SignatureStepList and back to Button1, asserting each step. At each step it grabs the newly focused control and the one just left, then expects each control's image with the focus to differ from its image without it. It runs this once with an empty list and once after appending two lines, because an empty view is the case most likely to draw nothing.